The gripper simulator's fault injection cannot yet reproduce two failures that real RS-485 buses show. One is a reply that comes from a different slave ID than the one addressed, as when two modules share a line. The other is a module that loses power, either for good or for a given number of milliseconds, and neither hears nor answers until it comes back. Masters under test need to meet both cases. They should be armable from the command language as "fault other-slave slave=N" and "fault gone ms=N", and should read back clearly in the fault descriptions and the event log.

The fault module keeps a fixed table of nine kind-name pairs for parsing and printing. isReplyFault treats every kind except IsduStuck and HandshakeStuck as something that shapes one reply. describeFault prints "name always" or "name count" and then adds per-kind parameters. FaultBook::takeReplyFaults folds the armed reply faults that match into a ReplyPlan, and take consumes one shot of a given kind. I add OtherSlave and DeviceGone to the table, which grows to eleven entries, so that faultFromName and faultName pick up "other-slave" and "gone" without other changes.

OtherSlave really is a reply fault. It belongs in takeReplyFaults, where it copies otherSlaveId into the plan, the way ExceptionReply copies its code. The sim then builds the foreign answer: it echoes the address and quantity for a write, and gives zeroed registers for a read. DeviceGone is different. It is a state of the whole module, not a change to one reply, so isReplyFault must exclude it, or a reply plan would consume it. The sim powers the module off when the fault is armed. It drops queued replies and pending input and powers back up on a deadline, or when faults are cleared.

For that deadline I reuse the fault's delay field, as the ms= parameter, instead of adding a new duration field. The trick is what times means here. Zero still means always, which is off for good. Any non-zero value means off for a while, and a shot count means nothing for this kind. So describeFault prints just "gone" plus " ms=N" in the timed case, and "gone always" with no ms when times is 0. A command test should pin "gone ms=60000" as the description, and check that other-slave shows " slave=N".

When the power-back deadline passes, the sim has to drop the armed DeviceGone entry, or faults() would still list a fault that no longer acts. take is no help here, since it removes one shot and returns a bool. So I add FaultBook::disarm(kind), which erases every fault of that kind with std::erase_if. Erasing all of them is right, because the sim merges overlapping off periods into one, and a single power-up ends them all. Tests should also cover the exchange with another slave: after one such reply the fault is used up and the module answers normally again.